The Wine-based test for starting System Information keeps its own private helper for finding the folder of the running executable, though the driver already offers this. Two copies can drift apart, for example in how they handle long paths. The test should locate its probe program through the project's shared way of finding the executable's folder, so there is one implementation to maintain and trust.

Today the test file defines its own ExeFolder. It calls GetModuleFileNameW with a 512-character buffer and doubles the buffer while the returned length is not below the buffer size, since that signals truncation. It then cuts the path at the last backslash. StartSysInfoUnderWine's setup uses it to find sysinfo_probe.exe beside the test binary, then copies the probe into two temporary folders as tool.exe and MSINFO32.EXE. The helper is generic, so keeping a private copy in a test only duplicates the driver's version.

I will include driver/driver.h, delete the local function, and call drive::ExeFolder() at the one call site. The namespace name looks unusual, but the call has to match what the header declares. Before relying on it, I still need to check that the shared version grows its buffer the same way and also returns the folder without a trailing backslash, because the call site appends "\\sysinfo_probe.exe". ReadUtf16File and BoxAnswerer are test-only, so they stay where they are. The test does not need new assertions. Its existing setup already covers the behaviour: the CopyFileW assertions fail if the shared helper gives back a wrong folder, so the Wine test passing unchanged is the check.